Several test sources, and at least one command-definition source, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rewrite, such as long string literals, streamed failure messages, and multi-line argument lists. Because of this, running the formatter on the tree produces unrelated whitespace churn, which clutters reviews and hides real edits. The files should end up exactly as the formatter would leave them, and no test or program behaviour should change.

The output-format tests work as intended, but their layout has drifted from the formatter. In `RealsAlwaysReadBackAsTheSameRealAndIntegersKeepEveryDigit`, the expected TSV text is split across adjacent literals aligned under the opening parenthesis of `EXPECT_EQ`, which makes the header line longer than the limit. The markdown expectation in `HtmlIsWellFormedAndMarkdownEscapesItsSyntax` has the same problem. The recursive-CTE `rows` string in `AFailedWriteIsAnErrorButAClosedPipeEndsQuietly` is one long declaration on a single line. The `sqlite3(...)` call in the CSV test has its second literal hand-aligned in a way the formatter would not choose. The failure message after `ASSERT_TRUE(json_parser_load_from_data(...))` puts `<< "\n" << run.out` on one continuation line, but the formatter breaks the line after a literal that ends in `\n`, so `<< run.out` goes on its own line.

The cause is simple. These files are in a layout the formatter would rewrite. The same drift shows up in the interrupt, script, opening and key tests, and in `add_query_command`, where the chained `->add_option(...)->required()` and a long help string break the limit.

I don't want to fix these one at a time by hand. I'll run the project's formatter over every affected file and accept what it produces. Hand-fixing would just create a third style that the next formatter run undoes. Using the tool also lets the result be checked mechanically. For the `command->add_option(...)->required()` chain, the formatter moves `command` onto its own line and starts the chain with `->add_option`. That looks odd, but I'll keep it rather than fight the tool.

The main risk is the string literals, because that is where a reflow could quietly change what a test expects. Every split I see only breaks between adjacent literals or moves a whole literal to a new line. Adjacent literals are joined at compile time, so the TSV rows with their `\t`, `\\N` and `\\\\x00FF10` escapes, the markdown row with `\\|` and `\\*`, and the `.import --csv ... back\n` script all produce the same bytes. I need to make sure nothing lands inside a literal, which the formatter won't do unless string breaking is turned on. The shell command strings passed to `bash -c` in the opening and script tests are only regrouped around `+`, so their contents stay the same. The `--cipher-param` argument list in the key tests is repacked, but its elements stay in the same order.

Apart from the output-format tests, the interrupt, script, opening and keys test files all need the same treatment, along with the query command source. Other files may have the same drift, so I'll run the formatter across the whole source and test tree, not just the files I happened to notice. If the style configuration itself needs a look, that is a separate question, and I won't change it here.

No new test is needed, since nothing observable changes. The check is that the existing suites still pass unchanged, and that running the formatter again in dry-run mode reports nothing for these files. If any expectation fails afterwards, the reflow changed a literal, and I should treat that as a mistake, not adjust the test to match.